The barcode composition a label file holds does not reliably survive the editor or the download. Loading the eight composition bytes into the composition panel and writing them back can change them. The end byte (D0h plus the total digit count) shows up as if it were an element. A constant II as a scale returns it (C9h), a quantity's high nibble, or bytes 6 and 7 can be lost. The download should send exactly what the file holds, as TMK5824 does. Otherwise labels made by either program print different barcodes on the same scale.

Decoding fills a CompositionPanel from the file's eight bytes, and EncodeBarcodeComposition writes the panel back into a copy of those bytes. MakeLabelFormat places the composition at offset 248 of the label format. I suspect the decoder treats every nibble pair alike. That makes the end byte a visible element, and it probably normalises things the encoder then cannot restore. The cross-program test only compared the first six barcode bytes, so whatever happens to bytes 6 and 7 was never checked. It now compares all eight against the composition set on the label.

I want two guarantees. First, decode followed by encode with an untouched panel returns the same bytes. The encoder starts from the original bytes, so anything the panel does not model, such as the trailing bytes, can simply be left in place rather than rebuilt. Second, the download takes the label's stored composition rather than re-encoding from the panel. Re-encoding would be the obvious route, since the panel is passed into MakeLabelFormat. But sending the file's bytes matches TMK5824 and avoids any lossy path.

The end byte needs care when the panel does change. It should not appear as an element: that slot shows disabled, with zero digits and no name. But it has to be regenerated after the last element with the new total. For 05 7A C0 DF, raising the unit price to 9 digits must give 05 79 C0 DE. The low nibble is 5 + 9 + 0 = 14, and the constant II keeps its place. The end byte can also sit at other positions, including position 6 after six elements, or come after a constant in the middle. An all-zero composition and a lone F0h must pass unchanged too.

The tests pin this down byte for byte, comparing hex so failures read well. The cases are the label file examples, C9h as a scale returns it, specials with the end byte in each place it can take, trailing bytes 6 and 7 set, and every element code 0 to 15 at 0, 5 and 15 digits. For each, MakeLabelFormat on sampleLabel(6) with that composition must emit the same eight bytes at 248. A second test checks the end-byte slot in the panel and the regenerated total after an edit.